From the calculator there is no way to reach a calculation book except by adding a result to one. A user who wants to open a book file, go back to a recently used one, or bring the open book's window forward has to leave the calculator to do it. Every result's menu, and so every field's, should offer opening a book, a list of recent books, and showing the open book. The book should never be further away than the calculator.

Today each result label's context menu holds only its own four actions: copy result, copy working, print sheet and add to book. The working test asserts that every action's parent is the label itself. The field menu test expects exactly the Qt edit actions followed by those four. I plan to build the book actions once on Form1: a separator, 打开计算书…, a 最近的计算书 submenu filled on aboutToShow, and 显示计算书, which is visible only while a book is open. The same QAction objects go onto every result label, not copies per label. One set means one place to toggle visibility and refill the recent list. Because field menus are built from the result label's actions, fields pick them up with no further work.

The tests have to change with this. Those shared actions are parented to the form, or for the submenu's action to the submenu, not the label, so the strict parent check in the label test no longer holds. I'll tag non-label actions as "shared" and expect them after the label's own four: the unnamed separator, openBookFile, recentBooks and showBook. The field menu expectation gains a separator and the three book entries. Both tests list 显示计算书 even though it is hidden, so I need to check how the field menu builds its listing.